A query or stored procedure that is prepared once and then reused across transactions misbehaves. When the statement was prepared inside a transaction that has since been committed or rolled back, the next run still happens in that ended transaction. Reused datasets and stored procedures should always run in the connection's current transaction, without callers having to unprepare them by hand.

Right now `Dataset::prepare()` returns as soon as `query_` exists, and `execute()` just binds parameters and runs whatever statement is cached. The driver ties a prepared statement to the transaction it was prepared in, so a dataset prepared under one transaction keeps running there after commit or rollback. The connection needs a counter that changes whenever a transaction starts or ends. `Transaction` bumps it in `start`, `commit`, `rollback` and in the destructor's rollback. Each statement records the counter value at prepare time and is re-prepared when that value is stale. Clearing statements from `Transaction` would mean tracking every dataset, so a counter checked lazily is simpler.

`execute()` is const, so the preparation code moves into a const `makeStatement()`. That makes `query_` and the recorded epoch mutable, and `execute()` rebuilds the statement if it is missing or stale. `makeStatement()` resets `query_` and clears `fieldNames_` before preparing. Then a failed prepare leaves no stale statement behind, and the next call retries. `StoredProc::prepare()` needs the same check and reset. Tests should run a reused dataset and a reused stored procedure before a transaction, inside it, and after both a commit and a rollback. Each run must see the connection's current transaction state.